The 24 grey routing buttons on the console get their look from a per-widget style sheet. Start-up profiling points to that style sheet as costing nearly a tenth of the console's start-up time. The buttons should still look exactly as the routing panel calls for, and start-up should no longer pay that cost.

The look to keep, on every desktop theme including dark ones:
- a flat grey face, darker while pressed;
- a thin grey edge, which becomes a dotted black edge while the button has the focus;
- a black caption or arrow.

Right now `RoutingButton`'s constructor makes the button flat and turns on `autoFillBackground`. It then sets a style sheet with these rules:
- a face of #C0C0C0, black text, a 1px #A0A0A0 border and no padding;
- #A8A8A8 while pressed;
- a 1px dotted black border on focus.

`paintEvent` lets `QPushButton` paint all of that. For arrow glyphs it then draws a filled triangle on top, in the palette's `ButtonText` colour, nudged by one pixel while down. Every one of the 24 buttons carries its own sheet, so each one gets its own style-sheet styling at polish time. That per-button cost is the start-up cost I want gone.

Tweaking the palette would not reproduce the edge or the dotted focus line, and a proxy style would be more machinery than one small widget needs. So I'll drop the style sheet and paint the whole button myself.

The painting works like this:
- Fill the full rect with the normal or pressed face, chosen by `isDown()`.
- When the button does not have the focus, draw a one-pixel #A0A0A0 rectangle inset to the last pixel.
- When it has the focus, draw a black dotted pen along the outermost pixels instead. I draw it edge by edge, antialiased, with a flat cap.
- Draw the caption centred in black, inset by a pixel, with `Qt::TextShowMnemonic` so the accelerators stay visible.
- For arrows, fill the triangle with plain black rather than the palette colour. That way a dark desktop can't turn the glyph light.

Because the face covers every pixel, I can replace `autoFillBackground` with `Qt::WA_OpaquePaintEvent` and skip the parent repaint underneath. I no longer call the base `paintEvent`, so nothing else from `QPushButton`'s own look leaks through.

A few edge cases need care:
- A mouse press gives the button the focus, so the pressed state must show the dotted edge and the darker face together.
- The caption button is a real `QPushButton` text, so its accelerators still need to work.
- The arrow should keep its one-pixel offset while down.

The test should grab one arrow button and one caption button on a light desktop and a large dark one, each in three states: plain, focused, and pressed. For each grab it should check:
- the button is flat;
- inner pixels match the expected face colour;
- when unfocused, the whole top row is #A0A0A0;
- when focused, the top row has a fair count of dark dots and face-coloured gaps, and the left edge is dark near mid-height;
- the darkest interior pixel is close to black, which proves the glyph is black whatever the theme.